The banner texts (usage and status codes) can only be printed to the screen, through the BIOS cursor routine, with the screen cleared and bottom-line feeds. They cannot be written as plain text to a stream such as standard error or a file. A way to emit the same banner text to any stream, with no screen handling, is wanted.

Right now print_stored walks a stored banner array, taking every second character until a NUL or the end, and always hands each one to bios_put_char. print_banner clears the screen unless KENOCLEAR is set, then prints both texts, with line_feed_at_bottom after each. Nothing can send those texts anywhere else. I don't want a second copy of the stepping logic, because that stride-2, NUL-terminated layout is easy to get wrong. So I'll make print_stored a template over a put callable. print_banner passes bios_put_char and behaves as before. The new write_banner_text(FILE*) passes a lambda that calls fputc on the stream.

The stream version writes usage and then status with no clearing and no bottom-line feeds. Whether each text ends in a newline depends on the stored strings; the usage text probably does. I'll also declare the function in the shared header. A test should check that the stream output equals the readable banner characters in order, and that the screen path is unchanged.